The test that hands jobs to the shared worker just as it finishes a run (HandOversRacingTheWorkersEndAreNotLost) takes minutes in address-sanitizer builds on a loaded machine, because starting a thread costs far more there. It should finish in reasonable time under the sanitizer while still trying every pause length, and ordinary builds should keep their full coverage.

Right now the test always runs 3000 rounds. In each round it hands over a job after a pause of varying length following the previous job's end, so that some hand-overs land while the worker is leaving its run. Under the address sanitizer each thread start is many times more expensive, so those 3000 rounds stretch into minutes. I don't want to lower the count for every build or skip the test under the sanitizer, because the race it probes is timing-sensitive and the normal build should stay as thorough as it is. So I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). Since __has_feature may not exist on every compiler, that check has to sit behind a defined(__has_feature) guard. The result goes into a constexpr underAddressSanitizer that picks the round count.

The reduced count must keep every pause length covered, just fewer times each. By my reading, 970 gives each length ten turns where 3000 gives thirty, but I still need to check how the pause is derived from i to confirm that. Whatever asserts on the runs counter has to follow rounds and not a literal number. Other timing-sensitive tests are probably being eased for slow machines at the same time.